The metrics parsing tests don't match the project's automatic C++ formatter. Trailing comments in the case tables are aligned to an arbitrary column, some lines run past the column limit, and some short initialisers are broken across lines where the formatter would join them. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noise. The test sources should match the formatter's output exactly. No test case, input string or expected value may change meaning, and the tests must check exactly what they check today.

The case tables in the parser tests, ParseMetricsText and ParseMetricLabels, put their trailing comments at a fixed column chosen by hand. The formatter instead places them two spaces past the longest code line in each run of commented lines. In ParseMetricsText that longest line is the "m{a=\"x}y\"}" case. In ParseMetricLabels it is the "a=\"x,y\",b=\"z\"" case. Every comment in those blocks therefore has to move left to that column. Nothing inside the braces changes, only the spacing before the comment.

The HistogramMean table is wrapped inconsistently. The "a later sum wins" entry is split across two lines even though it fits within the limit, so it should be joined. The other multi-line entries put the expected value on the same line as the sample list. When a braced list has to break, the formatter puts each element on its own line, so the trailing 0 or 2.5 drops onto a line of its own under the sample list. The FirstUnlabelledValue vector should pack its elements after the opening brace and align the continuation lines under the first element. The current hanging indent is wrong for that case.

Other test files in the same area have the same drift. The `sample` helper's signature is too long for one line and needs its parameter list wrapped. The long raw-string EXPECT_EQ in the summary JSON test needs a break after the opening parenthesis. A couple of braced sample lists need splitting or joining. The MetricsScrape case tables have hand-aligned comments of the same kind. Those files should be handled in the same pass, so the whole directory comes out clean when the formatter is run. Any other test files the formatter touches probably still need a look, but I only want whitespace and line-break changes.

I'm not going to hand-tune the alignment or add formatter-off markers around the tables. Aligned comments are readable, and I could pick a column that suits me. But then every future edit to a table would fight the formatter, and the check would keep failing. Letting the tool decide is cheaper over time, even though one long case line pulls the whole comment column with it. The changed lines come out exactly as the formatter writes them.

The main risk is string literals with escapes. These tables are full of escaped quotes, backslashes, "\n", "\r", "\t" and "\x01". The tests exist to pin how those bytes parse, so a single stray change inside a literal would silently change what is tested. I'll compare the literals before and after and confirm that only whitespace outside the quotes moved. Two rows need particular care: the "m \t  7" row and the "a= x ,b=2" row, where blanks inside the strings are significant. The raw strings in the JSON test also must not be re-joined or split inside the R"( )" delimiters.

No new test is needed, because behaviour doesn't change. The check is that the formatter leaves every touched file unchanged on a second run, and that the existing suites compile and keep asserting the same cases with the same expected values.